The test for rows cut short by the connection going calls disconnect from inside select row handlers, but each call is wrapped in a void cast to throw away a result. That cast looks stale and hides intent. The calls should read as plain statements.

In RowsCutShortByTheConnectionGoingAreAFailureNotAnEnd, two row handlers call sqlca->disconnect(). The first does it on the first row, to end the session mid-read. The second does it and returns false. Both calls carry a (void) cast. That cast only makes sense if disconnect returns something the compiler insists be used, such as a nodiscard value. I need to confirm how disconnect is declared now. If its result no longer has to be consumed, the casts are just noise and suggest a return value that isn't really there, so I drop them and write plain calls.

Test behaviour stays the same. The handlers still disconnect at the same points and return the same values, and the expectations on select's row count and the reconnect via connect() are untouched. I should check that other callers don't still cast disconnect, and that the build raises no unused-result warning.